The letter-to-item lookup for combo-box popups is exposed as a public static member of ClassicInput. No other code needs it, and it forces the header to forward-declare QComboBox. It should be a private helper of the implementation so the class interface shows only the constructor and the event filter.

ClassicInput declares nextItemStartingWith as a public static member. Given a combo box, a starting index (-1 meaning nothing is selected) and a letter, it returns the next item that begins with that letter, wrapping around, or -1 if no item does. It uses no instance state, so it does not need to live on the class. The source file already has an anonymous namespace holding a sibling helper, listOfPopup. I'll move the function into that namespace with the same signature and doc comment, and place the closing of the namespace and the constructor after it.

The header then loses the declaration and the QComboBox forward declaration. The source file probably already includes QComboBox, since listOfPopup uses it, but I should check. The body and behaviour stay exactly the same. I should grep for any callers outside this file, for example a test calling ClassicInput::nextItemStartingWith. Any such caller would break and would need to exercise the behaviour through the event filter instead.